Launch-file downloads report failure only as a bare string. Callers such as the predownload pass and the launch flow cannot tell a cancelled download from a policy refusal, a network error, an HTTP status failure, or a local disk problem without parsing message text. The download path should return the project's structured launch error, with a kind and a message, as other launch steps already do. The user-facing Chinese messages must stay exactly as they are, and the HTTP-then-curl fallback behaviour must not change. Callers can then branch on the error category.

Today `download_launch_file` returns `tl::expected<void, std::string>`. Inside it, `http_route` reports failure through `RouteFailure`, which holds a plain `message` and a `try_fallback` flag. The core HTTP client already hands back a `core::Error` with a `kind`, and the switch in `http_route` reads that kind to decide two things: which message to build, and whether a fallback is worth trying. After that the kind is thrown away and only the text goes back to the caller. Because of this, the predownload code and every later step can only pass strings along, and a cancelled download ends up looking the same as a checksum mismatch.

The fix is to carry the kind alongside the message. I will make `RouteFailure` hold an `Error` instead of a string. I could have added a separate kind field next to the message, but the launch module already has an `Error`/`Result`/`fail` set through its error header. Using that keeps `RouteFailure` a thin wrapper and lets `fetched.error().error` flow straight into `tl::unexpected`. The `try_fallback` flag stays as it is, because it is a routing decision and not part of the error.

Each path gets a deliberate kind. Cancelled and Policy pass the core error through unchanged, still with `try_fallback` false. HttpStatus and Network keep their rewritten Chinese text, which depends on `report.status` and `report.body_started`, but now keep `e.kind`. The default branch passes `e` through whole. A directory-creation failure becomes `ErrorKind::Io`. A success that leaves no file on disk also becomes Io, since the download claimed success but nothing was written. A missing client becomes `InvalidInput`. A candidate rejected by `validate_launch_download_url` keeps its parsed error. When the curl fallback fails too, the joined message with "；" keeps the HTTP route's kind. That is probably more useful than a generic kind, because the first failure is usually the informative one.

There are edge cases to watch. `last_error` used to start as an empty string. Now it starts as a default-constructed `Error`, so I need to check what its default kind is in case `candidates` ever yields nothing. The early return on `stop.stop_requested()` passes on whatever kind the failure had, which is not necessarily Cancelled. I am leaving that alone, but it is worth a look. `reuse_cached_instance_file` and `fallback_download` return their errors straight through, so they must already produce the same `Error` type. `fallback_download` is moving to `Result<bool>` in the same change, and I still need to confirm that the reuse helper returns a compatible type.

Several other places have to follow. The header declaration needs its signature and includes updated: it drops `tl/expected.hpp` and adds the launch error header. `fallback_download` needs to map its temp-path and spawn failures to Io. In predownload, `make_present` and `Finished::result` move to `Result`, and the aggregated "{name}: {message}" text keeps the inner kind. The size check after download becomes Checksum, and a stopped predownload becomes Cancelled. Any remaining callers that format the error as a string now need `.message`.

Tests should check both halves. Every message text must stay byte-identical, including the HTTP status text, the body-started and not-started network variants, and the "；curl 下载失败" join. Each path must also report its kind: Policy and Cancelled must not try the fallback, a missing client gives InvalidInput, a directory failure gives Io, and a failed fallback keeps the HTTP route's kind.